Saving a snapshot builds the whole encoded store in memory before writing any of it. The encoder first measures the output and then fills one buffer of that exact size. With a large store this holds a second full copy of everything while the store's read locks are held, so memory use grows with store size. The wire writer should be able to produce an encoding through a small fixed buffer, passing it on in pieces. A save could then stream to its file in bounded pieces. The bytes produced must stay exactly the same.

Today the wire header has two classes that share one interface. WireSizer counts bytes, using varint_length for varints. WireWriter writes through a raw pointer into a buffer the caller has already sized. encode_snapshot runs encode_into twice: once with the sizer, then with a writer over a ByteBuffer of exactly that size. Measuring first is the only reason WireSizer exists. It also means the whole encoding has to sit in one allocation, because the writer has no way to hand over partial output. That single allocation is the problem for big stores.

I want WireWriter to own a fixed-size span instead of a bare pointer, plus a callable that receives the filled part. I'll make it a template on the flush callable rather than hard-wiring std::function. The snapshot code can still pass std::cref of a SnapshotSink, and tests can pass a plain lambda without paying for type erasure on every item. Once the writer can flush, sizing ahead of time is pointless, so WireSizer and varint_length go away. The shared-interface note in the file comment goes with them. encode_into stays generic over the writer type.

Item writes split into two kinds. Fixed small items are a byte, a varint of at most 10 bytes, and f64 or little-endian words of sizeof(U). For those, room(n) flushes when fewer than n bytes remain, and the item is written contiguously after that. This means the buffer must be at least 10 bytes, or a varint after a flush would still overrun. The tests use 10 as the smallest size, and the snapshot chunk is far larger. Bulk data, meaning float arrays on little-endian hosts and string bodies, goes through raw(), which copies in pieces and flushes whenever the buffer is full. So a long string or vector can span many flushes. flush() skips calling the sink when nothing is buffered, so empty pieces never reach it. finish() hands over the tail. floats moves into the header because the class is now a template, so its out-of-line definition in the .cpp has to be deleted. On big-endian hosts floats still goes word by word through little_endian.

Beyond the header, snapshot_codec gets a streaming encode_snapshot that takes a sink, with a SNAPSHOT_CHUNK_BYTES buffer on the heap. The old ByteBuffer overload becomes a thin wrapper that appends the pieces. FileReplacer probably needs to change from a single commit(bytes) to write(bytes) followed by commit(), so the save path can stream into the file. Its move constructor must carry the new written count along. The save caller itself still needs a look to switch it over.

A few edge cases need care. An empty string or empty float span must neither write nor flush. raw() loops on size > 0, so that holds. Flushing when exactly full must not produce a zero-length memcpy problem. Pieces must never exceed the buffer size. The varint room(10) may flush earlier than strictly needed, and that is fine because the byte stream is unchanged.

Tests should cover several things. The existing varint, float and f64 examples should be rewritten through a small helper that writes with a given buffer size and collects the pieces. That helper should assert every piece fits in the buffer. A mixed sequence of varints, float arrays, bytes, strings, zigzags and f64s must give identical bytes at buffer sizes 10, 11, 17, 64 and 333 compared with a 4096-byte buffer, which exercises splits at odd boundaries. A large snapshot should stream in more than two pieces, each at most SNAPSHOT_CHUNK_BYTES. Its concatenation should equal the one-buffer encoding and decode back to the same state.